The test of what the program prints and exits with on the command line is tied to more than it needs. Its table can only point at one sample project through a fixed placeholder, so a row cannot name any other file under the test data folder. It also pulls in a support helper just to ask whether a path is still a named pipe. Finally, its runtime-folder test checks the folder's permissions and owner, which belongs to the runtime-folder tests. I want this file to check only output and exit status, and to reach any data file.

Today each row of the table has "$DIR" replaced with the temporary folder and "$DEFAULT" replaced with the full path of tests/data/default.qvd. That works for the one sample, but a row that wants small.qvd or another project under tests/data has no way to reach it. I will replace the special case with a "$DATA" placeholder that stands for the data folder itself, so a row writes $DATA/default.qvd or $DATA/small.qvd. The table rows that use $DEFAULT probably need rewriting in the same step, or they will reach the program with the placeholder left in as literal text.

The unread FIFO check only asks whether the path is still a pipe and not a regular file that the program put in its place. std::filesystem::is_fifo on symlink_status answers exactly that. Using symlink_status rather than status matters: if something swapped in a link, the check must look at the link itself and not follow it. With that, the FileTargets.h include goes. The unistd.h include goes too, once nothing here calls geteuid. sys/stat.h stays for mkfifo.

The runtime-folder test currently does two things. It checks that no XDG_RUNTIME_DIR or QStandardPaths warning reaches stderr, and then it lstat's runtime-<euid> inside the temporary folder and requires a directory with mode 0700 owned by the user. The second part is about how the folder is made, not about what the user sees on the terminal, so I am dropping it here and leaving it to the runtime-directory tests. I still need to check that those tests really cover the mode and owner. The comment should also say why privacy matters at all: Qt warns when the named folder is not private to the user, as well as when none is named.

Other test files currently start the program for --levels, --geometry, --map, --response and --optimise. Since the table can now name any data file, those checks can probably become rows here, and the window tests can go back to testing the window. Each such row should fix the exit status and the text on stdout and stderr. For a bad use such as --map without --out, it should also fix the status of 2 followed by the usage text. In every case the temporary folder should hold nothing but the untouched pipe afterwards.